Money in the spread table cells and in the reports is sometimes off by a cent. For example, 14223.585002 shows as 14223.58 instead of 14223.59. The cause is that values are rounded to 10 significant digits and then rounded again to their decimals. Money should be rounded once, correctly, everywhere it is shown, with true halves going away from zero.

SpreadCellText passes money through RoundSignificant(value, 10), or 5 digits for payment headers, and the formatter then applies 2 or 0 decimals. That is two roundings in a row. The first can create a half, as when 14223.585002 becomes 14223.585, and the second then rounds that half the wrong way. The reports' FormatMoney does the same with its own local roundSignificant, which uses log10 for the exponent. Next to a power of ten, log10 can pick the wrong magnitude. The fix is to round once, to whichever unit is coarser: the requested decimal places or the significant-digit limit.

I'll add a shared RoundToCoarser(value, decimals, significant) to the core rounding code. It reads the exponent from the value's scientific digits, not from log10. It does the scaling in long double so that a real half stays a half, and it works for negative places (123456789012.5 becomes 123456789000). Zero and non-finite values pass through unchanged. The spread cells and the reports' FormatMoney both switch to it, and the reports' private helper goes away. Tests should pin the 14223.585002 case, ±0.125 rounding away from zero, 99999.95 to 100000, 999.99999999999989 to 1000, large values, the 5-digit header case, and zero.